Fitting a background with the command-line tool takes far more memory than it should. Besides the observed map it holds three more maps of the same size: the calculated model, the difference and sigma. On large three-dimensional maps this can end in "not enough memory for the maps of the fit" even though nothing ever shows the fitted or difference cells. The fit should hold only what it needs. The model map asked for with --out should still be written, and the file should be the same as today. This matters most for big detector volumes.

Today FitBackground reads the observed map and then calls CreateLike for calculated, difference and sigma. It points the single FitDataSet at all three. When --out is given, it sets LastCal to 1 so the whole-array step fills calculated, and then it writes calculated with WriteMapHdf5. For a three-dimensional map that is four full copies of the grid in memory. The cause is plain: the command-line tool has no view, so the difference map is never read, and calculated exists only to be written once at the end. Only sigma is needed by the fit.

The model of a three-dimensional map can be computed from the fitted parameters alone. BackgroundWholeMap already does this a row at a time from precomputed x² and y² tables. I want to pull that precomputation into a small BackgroundGrid with a const Row(i0, n, j, k, …) that any thread can call. BackgroundWholeMap then uses it too, so the two paths give the same numbers. On the writer side, MapWriter already pulls rows through a detail::MapRowSource when it writes chunks. If it takes an optional source instead of the map's own Rows, a new WriteMapHdf5Rows can write a file that looks like a map holding those cells, while the map only supplies shape and axes. With that in place, the CLI's ModelRows is a thin adapter. I could have kept calculated and only dropped the difference map, but that still holds one full extra copy, which is the bulk of what I want to avoid.

ModelRows gets file coordinates, so at[0] is the z index, at[1] is y and at[2] is x. It sizes the scratch vectors to count and fills values and references from the grid. Rows are requested from several threads at once. The grid is immutable after construction and the scratch vectors belong to the caller, so Row stays const. The parameters come from data.value[1], which I take to be where the whole-array step's fitted parameters sit. Probably the block starts at index 1, but I should confirm this against how FitData lays out values before relying on it.

Maps of other dimensions cannot use BackgroundGrid, which is three-dimensional only. So calculated stays allocated when the whole-array step runs (LastCal or OnlyCalc set) and Dims() is not 3. In every other case calculated is null and difference is always null. That means the fit code must accept a null calculated and a null difference in a FitDataSet. Probably it already does for sets without views, but Fit_DoubleMap and the whole-array step need a look so they skip writing cells rather than crashing. WriteMapHdf5Rows writes the root map alone and ignores any chain. The NexusView then shows only that map, which is fine for a single background map.

The write path also has to change. WriteMapHdf5InChunks becomes an internal WriteMapFile that takes the optional source and skips the chain loop when a source is given. WriteMapRunAttributes needs a look wherever it is still used. Headers need MapChunks.h and BackgroundModel.h in the CLI file, plus <vector> for the grid's tables.

A test should run the fit on a small three-dimensional map with --out. It should compare the file with one written by WriteMapHdf5 from a map filled by BackgroundWholeMap using the same parameters. Cell values, references, axes and the origin should all match, ideally byte for byte, since the writer's bytes are meant to be independent of thread count. Chunk shapes that split rows should be part of that test, so i0 offsets other than zero get exercised. A second case should check that a non-3D map still writes through the calculated map. A third should check that a fit without --out runs with calculated and difference both null.